The tournament header has become a catch-all. Besides the tournament's own types, it declares the hashing and draw values, reading and writing the file, the page embedding, the Swiss pairing, the seeding order, playing, standings and verification. It also pulls in `<filesystem>`. So any code that only needs a `Tournament` or a `Match` depends on all of that and rebuilds whenever any of it changes. I want this header to describe only the tournament as its file keeps it: the rules, entries, draw values, matches and standings, with their names, limits and the rules check. Each of the other jobs should be reachable on its own.

Today the header declares the data model and, after `Tournament`, three more groups. The first is hashing and the draw: `hexBytes`, `randomSecret`, `commitmentOf`, `entryCanonical`, `makeEntry`, `entriesDigestOf`, `tournamentSeedOf`, `battleSeedOf` and `fairnessText`. The second is the file: `tournamentJson`, `tournamentJsonForPage`, `parseTournament`, `readTournamentFile`, `TournamentHead` with `tournamentHead`, and `writeTextFile`. The third is playing: `seedOrder`, `SwissRound` and `pairSwissRound`, `playTournament`, `computeStandings`, `matchHalfPoints` and `verifyTournament`. The opening comment still describes the file format and how a stranger's file is read. That is no longer this header's job once the reading lives elsewhere.

The cause is plain accretion. Most capabilities sit next to the types, so the types' header holds them too. `MatchPlay` already sits in the play header, which is why that header includes the battle headers and forward-declares `Replay`. The sensible cut follows the seams the code already has. The draw values go to a draw header, `tournament_draw.h`. The JSON and the reading and writing go to `tournament_file.h`, whose implementation already includes the draw header for `fairnessText`. Seeding, Swiss pairing, standings and bracket plans each get their own header. `MatchPlay` moves to `match_play`. What is left of the old play module becomes `tournament_schedule`, which grows the schedule and plays the whole tournament.

I am keeping `RunOptions` in the core header. It is a tiny struct that seeding, playing and verifying all take as a default argument. Putting it in any one of those would force the others to include that one. It gets a short comment of its own. `<functional>` stays for it, and `<array>` and `<cstdint>` stay for the types, but `<filesystem>` can go because no remaining declaration uses a path. I considered just adding a forward-declaration header and leaving the declarations in place. That would not stop the rebuilds, and the declarations would still live in one place with unrelated concerns, so a real split is better.

The header comment becomes a description of what remains. That is the rules, the registered entries, the draw's values, the matches and battles, and the standings, together with the names each value has in the file, the limits a file is read within, and the one check of the rules. The stranger's-file caveats belong with the reader, so they move to the file module's comment. `entryJson` moves under `detail` in the file module so the entry's JSON shape is written once.

Every includer needs updating to pull in the header it actually uses: the headless runner, the screen that plays matches, the verifier and any tests. The schedule module now includes the bracket plans, match play, seeding, standings and Swiss pairing headers instead of the battle headers and platform code it used before. I need to look through the rest of the project for callers of `readTournamentFile`, `tournamentHead`, `writeTextFile` and `battleSeedOf`. They probably sit in the UI code, and each will need the matching include. Default arguments like `const RunOptions& options = {}` must appear only in the new headers' declarations, not be repeated in the definitions.

This is a reorganisation, so tests should pin down that behaviour is unchanged. A tournament written and read back should round-trip to the same JSON, with keys in the same order. `verifyTournament` should still report nothing for a played tournament and should name the first difference when one battle's winner is altered. `battleSeedOf` and `tournamentSeedOf` should give the same values as before for fixed inputs. A Swiss round that cannot be paired should still make `playTournament` throw. Finally, each new header should compile when included on its own, which shows it brings in everything it needs.